Several people study on the same computer, but the app keeps a single anonymous progress record. Whoever opens it sees everyone's completed lessons, scores and "next up" lesson mixed together. We want named learners instead. Each person's progress should be their own. People should be able to pick who is studying at start when more than one active learner exists, and to add, rename, archive or permanently delete a learner. The app should remember the last learner used. Existing files should keep their progress as the first learner's, so nothing already recorded is lost.

Today the Library facade offers progress calls (markOpened, markCompleted, unmarkCompleted, isCompleted) and summary reads with no notion of who is studying. The progress table is keyed only by slug, so every reader and writer shares one record. The schema side is moving to version 2, with a learners table and progress keyed by (learner, slug). The summary and course queries now bind the learner as ?1. So the facade has to supply a learner id to every progress-touching job.

I want the learner fixed when an operation is issued, not when it runs. Operations are queued onto the database thread and run in order. If a job read "current learner" at execution time, a switch made in between would redirect a write already on its way. So currentLearner is captured on the GUI side when the DbTask is built. I keep it as an atomic inside a shared People struct, with a mutex guarding the known list. Jobs on the database thread refresh that list after a learner operation, and the GUI reads it synchronously through knownLearners, activeLearners and learner(id). The bootstrap screen needs those synchronous reads: with two or more active learners it shows the picker before home, without a round trip. That is why loading reads learners and the last-used id during seeding. A learnerJob helper wraps the four mutating operations so each one re-reads the list on that thread before answering.

Edge cases come up here. Learner 1 may be nameless; only non-empty name keys are unique. An archived learner stays in knownLearners but drops out of activeLearners. deleteLearnerForGood reports how many completed lessons were lost, since the cascade removes that learner's progress. Deleting or archiving the current learner needs a look at what useLearner falls back to. bestScore is added so screens can show a per-learner best without loading the whole summary.

Other code needs work too: every progress query must bind the learner, plus the picker screen and a persisted last-used setting. Tests should pin down a few things. A write issued before useLearner lands on the old learner. The list stays consistent after add, rename, archive and delete. A version-1 file upgrades with its rows assigned to learner 1, and a fault mid-upgrade leaves the file unchanged.